Several source files call libarchive directly and include its headers themselves. All use of libarchive should go through one shared point instead, so the dependency lives in one place and is easier to manage or change. Archiving and restoring, including extended attributes, must behave exactly as before.

Today this file includes archive.h and archive_entry.h and calls archive_entry_xattr_add_entry, archive_entry_xattr_reset and archive_entry_xattr_next directly. The archiver and restorer do the same for entry setup, header and data writes, block reads and error strings. The library is therefore touched in many places. I want one shared header that exposes each call under a la:: name that mirrors the libarchive one minus its prefix. Keeping the names one-to-one makes every call-site edit mechanical and keeps behaviour identical. The alternative, a per-module helper layer, would scatter the dependency again.

The shared header must still provide struct archive_entry, ARCHIVE_OK, ARCHIVE_EOF and the AE_IF* constants. The callers keep using them, and I drop their direct includes. The takeFrom loop compares the wrapper's return value to ARCHIVE_OK, so the wrappers must pass return codes through unchanged. Reset must still run before the next-loop.

Tests should round-trip files with xattrs, including the duplicate-name case the loop dedupes, plus sparse files and hardlinks. They should confirm that the restored data, times and permissions match the originals.